The 80x25 surface is drawn as a fixed block copied into the middle of the terminal. On a bigger terminal everything outside that block is left to the drawing code, so the rest of the program never owns those cells. I want the surface to take the terminal's own size, with the face centred inside it as it is now. A 24-row terminal should still drop the face's blank top row, and too-small terminals should still get the size notice. The placement test needs to describe this new model.

Today `place_surface` answers two questions at once. It returns a `SurfacePlacement` with `top`, `left` and `fits`. A terminal narrower than `SCREEN_COLS` or shorter than `FEWEST_ROWS` gets `fits` false. One shorter than `SCREEN_ROWS` gets `top` -1. The drawing side adds `placement.top`/`left` to every run and skips a row that lands below 0. It also clamps the cursor onto line 0 when its row is dropped. That offsetting exists only because the surface is a fixed size and the terminal is not.

Once the surface is resized to `COLS`x`LINES`, drawing can write each cell at its own row and column with no offset. What remains is two separate questions. The first is whether the terminal is large enough to show the surface at all. The second is where the face sits within the surface. So I split `place_surface` into a yes/no check and a function that returns the face as a 1-based region of the surface. When the terminal has fewer rows than the face, that region has top 0, meaning the face's row 1 lies above the surface.

I keep the placement test's table as it is, with the same sizes and the same 0-based expectations:
- 100x30 puts the face at 2,10.
- 81x26 still rounds down to 0,0.
- 121x24 gives -1,20.
- 79x24, 80x23 and 1x1 do not fit.

The test now compares `face.top - 1` and `face.left - 1` against those numbers, so the meaning of each case stays readable. It also pins that the region always has the face's size.

The surrounding code has to follow:
- The drawing code writes cells unshifted.
- The code that writes marked rows whole probably needs bounding by the surface's current row count.
- The notice text takes the new minimum width.
- Tests that walk `SCREEN_ROWS`/`SCREEN_COLS` should walk the face instead.
- Tests that resize the surface must restore it afterwards.